The gain in an option word is packed three different ways. The options dialog truncates with a tiny allowance. The public `mpegin_option_word` helper rounds to the nearest 0.01 dB. The command-line decoder truncates with no allowance. So a gain such as 56.03 dB can give a different scale field depending on where it was entered, and the decoder can lose the last digit. All three should produce exactly the word the dialog stores, and every gain written with two decimals should keep its last digit.

Today `chosen_word` builds its word by hand: `kWidth32Bits` or `kWidth16Bits`, OR the result of `scale_from_text`, OR `kDitherBit`. `scale_from_text` parses the text and computes (value + 200) × 100. It returns 0 at or below zero, `kMaxScale` at or above the top, and otherwise truncates `v + 1e-6`. The allowance exists because hundredths are not exact in binary. The header helper adds 0.5 and truncates, which is rounding, and its comment says so. The decoder's `scale_field_for` clamps to [0, 40000] and truncates bare, so (56.03 + 200) × 100, which is 25602.99… in binary, becomes 25602 there.

I want a single definition, and the public header is the natural home because outside callers already use it. I'll change `mpegin_option_word` to match the dialog's truncation with the 1e-6 allowance, and write `!(scale > 0.0)` so a NaN gain gives scale 0. Then I'll split the dialog's parsing out into `decibels_from_text`, which returns the double. `chosen_word` and the decoder's `compose_option_word` can then both call the helper. I keep truncation rather than rounding because truncation is what the dialog stores. The helper's width, `(width & 0xFF) << 16`, gives the same bits as the old 16- and 32-bit constants, so the decoder's width constants can go. Its dither bit, 0x1000000, matches `kDitherBit`. `scale_from_text` stays for existing tests and becomes the helper's result read back through `option_scale`.

Tests should run every hundredth from -199.00 to 200.00, formatted with "%.2f". For each, both the dialog's scale and the helper's full word (32-bit, dithered) should match k + 20000. A decoder case with "56.03" should give 25603.